The main window's "Резервная копия базы данных" command has no test. Nothing checks that it copies the database the window has open, puts the copy beside that file, or logs where it went. The main window tests also need to keep the program's own views out of the way. The Rdx14 kind now has a real view registered, and tests that open meters should not build it. I want a test that runs the backup command against the open database and checks both the log line and the single copy beside the file. Each view registration should come back after each test.

The main window fixture swaps out the registered counter forms in SetUp. Glt2 gets a recording view and Glt2V3 gets none. TearDown closes the window and puts the saved creators back. The creator table now holds real forms for Zmv1, Glt2V3, Zmv1v2, Rdx14 and Glt2K. The fixture already nulls Glt2V3, so I do the same for Rdx14: store the creator as FRdx14View, register nullptr in SetUp, and restore it in TearDown. That way a test here that opens an Rdx14 meter is probably not going to construct the real form. The new meter tabs test needs those real views, and it gets them because it uses its own fixture that does not null them.

To find a menu command, the report test walks every QAction child of the window and compares the text. The backup test needs the same search, and so does the dialogs test that looks up "Редактировать форму отчета". I turn the loop into a const helper, Action, which returns the first action with matching text or nullptr. The report test's lookup then shrinks to one line. One difference is that the old loop kept the last match and the helper returns the first. The texts should be unique, so this ought not to matter. Keeping a single lookup also means a renamed command shows up as the same clear ASSERT_NE failure in every test.

The backup test opens the window against the fixture's database and looks up "Резервная копия базы данных". It asserts that the action exists, then triggers it. It checks two outcomes. First, the log holds "Резервная копия базы данных готова: " followed by FFile.Path() and a full stop, which ties the copy to the file the window actually has open. Second, FFile.Dir() contains exactly one file matching HMETER.HDB.*.fbk. I need QDir for entryList with a name filter and QDir::Files.

Asking for exactly one copy, rather than at least one, also catches a command that writes twice or leaves a stray file behind. It does depend on the test folder being fresh, which the test database probably gives me. I should check whether the fixture removes the .fbk file afterwards or whether the folder goes away on its own; the register test removes its output by hand. The name pattern allows any middle part, so the test does not fix a timestamp format.

The trigger has to run to completion synchronously for the checks to hold straight after it. That is worth confirming against the command's implementation. If it prompts the user or runs the copy in the background, the test needs a different shape.